Opening the search UI is slower than it should be on machines with few cores. The search session starts copying the history database on a background thread the moment it is constructed. That copy competes with the first frame's search, which is usually the empty query. The first search should run without that competition. The copy should still get built afterwards, and tests that wait for it should still work.

Right now the SearchSession constructor reads the main database filename. If there is none, as with an in-memory or temporary database, it marks build_finished_ and returns. Otherwise it immediately spawns builder_ running build with the path and min_compact_fresh. On two cores that thread runs at the same time as the very first search. The first search falls back to search_history because no snapshot has been taken yet, so the builder slows the search the user is actually waiting on. The fix is to defer the thread. I'll keep the path and min_compact_fresh as members and move the spawn into a small start_builder. It does nothing if the thread is already joinable or the path is empty. search calls it only after search_history has produced its results, so the first frame's search runs alone.

wait_until_ready must also call start_builder. Otherwise a caller or test that waits before any search would block forever on build_finished_. The empty-path case still sets build_finished_ in the constructor, so waiting returns at once. The destructor's cancel-and-join should probably be checked: when no search ever happened, the thread is not joinable. The header comments need updating too. Tests should pin down two things: wait_until_ready with no prior search still completes and returns true, and the first search gives the same results as before. The benchmark also gains an empty query case to measure that first frame.